The radio-voice manager leaves a dangling pointer behind when the active manager is destroyed. Today every subclass, including the test double, has to remember to clear itself in its own destructor. A manager can also be copied, which makes no sense for an object that owns voices. I want the active manager to be cleared automatically when it is destroyed, managers to be non-copyable, and the header to say clearly what each voice-making call builds, which comms file it reads, and who owns the voices it returns.

Right now CommsManager keeps the active manager in a function-local static pointer behind running(). install() overwrites that pointer, and the destructor is a defaulted virtual that knows nothing about it. The header says "the caller keeps it", so nothing stops a manager from being destroyed while getInstance() still returns it. CommsDouble in the factory tests avoids this only by calling install(nullptr) in its own destructor. Any other subclass that forgets to do the same leaves later ship creation with a dead pointer.

I'll give the base class an out-of-line destructor that clears the pointer only if it still points at this. A blanket reset would be wrong: if another manager was made active in the meantime, destroying the old one must not wipe out the new one. The check only compares addresses, so it works even though the derived parts are already gone by the time it runs. I'll replace the local-static accessor with a plain file-scope pointer and rename install to setInstance so it pairs with getInstance. Every caller of install needs updating, and the project still needs a search for those. CommsDouble can then drop its destructor. I'll delete copy construction and copy assignment, because two copies of a manager that owns voices would probably free them twice. The default constructor becomes protected, so only subclasses can build one.

The header comments should describe each create function. The player and wingman voices come from commName + ".comms.xml". Wingman and landing voices use side 1, and a plain ship voice with an empty pilot name is shown as the side's vessel. The comments should also say that the manager keeps the voices it makes and deletes them when a mission ends. Whether the real implementations actually do that still needs checking. A test should pin down that getInstance() returns null after a set-up double goes out of scope, and the factory tests should keep passing without the explicit reset.